The emulate command's virtual unit answers every request at once. A real unit that is busy takes a while before it replies, so the program's timeout and retry handling cannot be exercised against the emulator. Users need a way to have the emulated unit wait a given number of milliseconds before each answer.

Today the emulate command builds a VirtualUnit whose Handle queues each reply straight away. SenderLoop sends queued bytes as soon as the queue is non-empty, paced only by the byte rate: 3125 bytes per second, or none with --fast. Nothing models a unit that is slow to answer. I will expose this as a whole-number option on the emulate command, 0 to 10000 ms, defaulting to 0, and pass it through EmulateOptions into the unit. Delaying each answer inside Handle would block the receiving side. Sleeping in the sender thread would hold off shutdown. So each queue entry instead carries a "not before" time, and the sender waits on the condition variable until that time or until stopping.

A patch answer travels as two messages. Only the first takes the delay, and the second follows normally. Because the queue stays in order, a delayed entry also holds back everything behind it, which is how a busy unit would behave. Hand-sent patches from SendPatchByHand go through EnqueuePatchReply too, so they probably pick up the delay as well. That is worth checking. A test should pin down that a request's answer arrives no sooner than the delay, that order is kept, and that stopping during a wait returns promptly.